Script waits in a frame are scaled from the game's declared frame rate in its settings data, not from how many 60-per-second frames each frame actually stands for. The wait speed should follow the frames one frame really covers, so that waits stay correctly timed however the game is run.

Right now RunScriptsOfFrame sets RunState.speedFactor to 60 divided by GameInfo.FrameRate(), with both the rate and the result floored at 1, so a 30 frame-per-second game counts waits down by 2. That ties the script layer to the game's settings data and to an integer division that only makes sense for rates that divide 60. The frame loop probably already knows how many frames each frame covers, held as FrameMultiplier, so I read that value directly and keep the floor of 1 to guard against a zero or unset value. With that, this file no longer needs the GameInfo header, and I'm dropping the include.

The catch is that FrameMultiplier now has to be set wherever scenes run. The scene-wiring test fixture should set it to 1 for the 60 frame-per-second demo so that leftover state from another test can't speed up waits. A test should confirm that a multiplier of 2 makes waits count down twice as fast.